The user-base file tests are harder to maintain than they should be. Several of them check stored names through the store's user-name-by-id lookup instead of through what a client sees: the ids returned by add, check and remove, and the records written to disk. Id reuse and the search past a record with another password sit in two overlapping tests. The statistics expectation is hard to read, and a fixture is noisier than it needs to be. I want the same behaviour covered through observable results only, in fewer and clearer tests.

Today the fixture has a `userName(id)` helper that fills a buffer through `store->getUserName` and trims it. Three tests use it. The trimming test checks that "   bob" became "bob" and that a 20-character name was cut to 19. The id test checks that id 2 is empty after removal and id 4 is "e". The unterminated-field test checks that id 3 reads back as nineteen 'w's. Each of these is already implied by something observable. `check("   bob")` returning 1 shows the trimmed name matches. The unterminated-field test already asks for a high-score list under the nineteen-'w' name. For the id test, the saved records can show which names survive. So I can drop the helper without losing coverage, and the tests stop depending on that lookup.

Next I fold the id test and the credential-search test into one. The credential test plants two "twin" records with ids 1 and 2 and different passwords. It shows that `remove("twin", "second")` skips the first record and removes id 2. From there the store holds only twin at id 1, so the id sequence continues naturally. `add("c")` gets 2, a padded " c " under another password is refused, and "C" gets 3 because matching is case-sensitive. A wrong password refuses removal. Removing C and then c returns 3 and 2, and `add("d")` gets 2 back because the largest id is again 1. Removing twin and adding "e" gives 3. I then stop and compare the saved records, expecting e at 3 followed by d at 2. This replaces the `userName(2)`/`userName(4)` probes, and it pins the on-disk order, which I should confirm is newest first. I note next to the plant that only a foreign file can hold duplicate names, since `add` would refuse one.

For the high-score list, the helper currently goes through `getSinglePlayerHighscoreList` and treats a null pointer with length 0 as "refused". The copying call `copySinglePlayerHighscoreList` returns -1 on refusal, which is simpler to test against. I switch the helper to the copying form and seed "refused" when the length is negative. The one test that exercised the copying call directly then checks the pointer call instead. A wrong password ("two" as its own password) must give a null pointer and length 0. "pw" must give three entries, and the third must equal `expected[2]`. Both entry points stay covered, the pointer call directly and the copy through the helper.

The statistics expectation interleaves `today` with string concatenation, which breaks the table's visual alignment. I write the table as a plain literal with a "dd-mm-yyyy" placeholder, then replace each occurrence with `todayDateText()` before comparing. The replacement has to loop, because there are two dated rows. The "00-00-0000" row must keep its literal value, and the placeholder does not match it.

The foreign-file fixture builds 300 bytes cycling through the alphabet. Three hundred 'A's are probably just as unrecognisable to the loader. I still need to check that the expected messages for that case do not depend on the bytes' content or on any length or marker coincidence.

Whatever the store's API ends up being, the tests should pin down the following. Names are trimmed and cut, and the id lookup reflects that. New ids follow the largest remaining id. Credential matching skips records with a different password. Both list entry points report refusal in their own way. The saved file reflects the final set of accounts.